When old elements are merged into freshly written ones, the step that keeps attributes the rule does not write carries a positional shortcut and a comment about attribute order. Neither changes the result. The code should be plainer and give exactly the same output: foreign attributes appended once, in their old order, and rule attributes never duplicated.

KeepForeignAttributes first collects the names of the fresh element's attributes into `written`. It does this before anything is appended, so copies it adds later are never compared. It then walks the old element's attributes with a `samePlace` counter. It checks `written[samePlace]` first and falls back to `std::any_of` over all of `written`. The fallback already includes the same-place entry, so the shortcut only saves a comparison or two when the orders match. It never changes which attributes get appended. Because `written` holds only the rule's few attributes, a plain `std::none_of` scan per old attribute stays linear in the old element's size. I am dropping the counter and the combined condition, and rewriting the comment so it says that instead of describing an ordering assumption.

The behaviour has to be identical, so a test should pin it down. Old attributes that match the rule's in the same order and in a shuffled order must not be duplicated. Foreign attributes must be appended after the rule's own, in their old order. An old element with no attributes, and a fresh one with none, must both work. Names are compared with `strcmp`, so a name differing only in case still counts as foreign and gets appended.